Two CLI commands misbehave. `devices` fails with a "no meter" error when nothing is plugged in, but an empty list is a normal answer for a listing that never talks to the meter. `info` should report the connection as the meter's own reading says it is: "connected" or "disconnected".

Right now RunDevices collects MeterInterfaces() into a vector. When that vector is empty it throws CliError with Outcome::NoMeter, and otherwise it prints one row per meter. The command only enumerates interfaces, so having no meter is not a failure of the command. Scripts need to tell "nothing attached" apart from a real error. I'll iterate over MeterInterfaces() directly and print nothing when it is empty. The comment should then say that no meter gives an empty list. Any test that expects NoMeter from `devices` has to change so it expects success and no rows. I'm leaving the Hex4 formatting of the ids as it is.

In RunInfo, the connection field comes from pollLoop.ConnectionText() through the session. I'd rather derive it from reading.MeterConnected, which we already fetched, and map it to "connected" or "disconnected". That keeps the field to two words scripts can match, and ties it to the same reading the rest of the line uses. Because it is built per call, it becomes a std::string value rather than a reference. A test should check both values of the field.